Changing BorderStyle on a TEdit or TListBox whose window already exists needs to flip the sunken client edge and re-lay out the frame the same way for both. The window must keep its outer width, and its client width must grow or shrink by the edge. Today that frame-toggling logic is written out per control rather than shared, and nothing tests this behaviour on a live window.

Today TListBox::SetBorderStyle stores the new style. If the handle is allocated, it reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE depending on whether the value is bsSingle, and writes it back. It then calls SetWindowPos with SWP_FRAMECHANGED so Windows recomputes the non-client area without moving, sizing or reordering the window. TEdit needs the same thing, and copying it into each control invites drift. I'll put it on TWinControl as a protected helper that takes a bool and does nothing when no handle exists yet. That fits, because a window not yet created gets its styles from CreateParams, and borderStyle_ is already stored first. TListBox then just asks for the edge when the value is bsSingle. TEdit probably needs the same switch, which still needs a look.

The test should cover both controls on a live window at 100 pixels wide. With the edge on, the client width should be 100 minus twice SM_CXEDGE. With bsNone, the exstyle bit should be cleared and the client width should be the full 100. Setting bsSingle again should restore the inset, and Width should stay 100 throughout. The edit needs AutoSize off so its height isn't changed.